A comment search that reads every procedure comment is slow on large libraries. Each matching procedure has its class and application looked up again and returned with every row. Searches for common words should come back faster, with the same rows as today.

Today, when the index cannot narrow a pattern or would give most procedures, commentStatement reads with CommentRead::Every. Its procedure level joins each procedure to its class and application, so the engine repeats those lookups for each class's first procedure and returns the class and application names with every procedure row. I mean to split that level into two branches. The first lists every class with its application, as lender rows with no codeID. The second lists the matching procedures straight from the comment index, as borrower rows that carry only classID, codeID and codeName. A new lendClassFields(RecordSet &) then fills each borrower from the lender with the same classID. The header comment must say this runs before RecordSet::sortDistinct, and only when every comment is read.

There are edge cases. Lenders arrive out of key order. A borrower may have no lender or no classID. Rows of neither kind, such as the application and class comment levels, must pass through untouched, and the lenders must drop out so the union's rows match the saved queries. The lendFields test should pin all of these cases, and callers still need checking so every Every path calls this.